Starting a recording, whether from the window with a device or start option or from the console, should pick the same recording device in the same way: the device named on the command line, or else the default source, or else the first device. Today each path decides separately, so the two can drift apart.

Two places in RunWindow and ChosenDevice repeat the same choice. With no --device text they take the recorder's DefaultDevice and fall back to index 0 when there are devices. With text they call MatchDevice. The window version counts entries in cboDev, while the console version asks the recorder for DeviceCount. I will move this choice into one shared function next to MatchDevice that asks the audio backend directly. It returns MatchDevice for non-empty text, otherwise the backend's default, otherwise 0 when the backend has devices, and otherwise -1. Both callers then use it. The backend should report the same devices the combo box lists, but that probably needs a check.

RunWindow still reports an unmatched name only when a device was actually given. A missing default with no devices stays silent, as it does today. In ChosenDevice the device count is needed only for the server-error message, so I compute it after the early return. Tests should cover four cases: a default exists; there is no default but there are devices, which gives 0; there are no devices, which gives -1; and a name matches nothing, which gives -1.